Right after the engine writes a file and closes it, it sets that file's times. Today each of those calls resolves the path again and stats the file from scratch. That costs a full lookup on every file written. The times of a file just written and closed should be set without that repeated work. The results must stay the same as for any other file: refusals for read-only files and lookups by any spelling of the name still have to behave as they do now.

At the moment `_utime` always calls `ResolveForHost`, then `FollowedStatus`, then rejects directories and read-only files, and only then calls `utimensat`. `CreateFile` already knows when it has just created or replaced a regular file for writing. It also has the open directory (`r.directory`) and where the name starts (`r.nameAt`). I will record those on the handle when write was asked with `O_CREAT`, mode 0600, and the target was either missing or regular. When the handle's own descriptor closes cleanly, `CloseHandle` will pass the handle to a host hook. That hook remembers the file for a millisecond, so `_utime` can set the times through the kept directory.

The record has to be dropped when the platform changes anything in between. Created or changed entries and `SetFileAttributes` should all clear it. A chmod to read-only in particular must still lead to `EACCES`. A failed close, or a handle that does not own its descriptor, should record nothing. Tests should check a differently cased name, a read-only change in between, and the ordinary path afterwards.